Trimming a JPEG currently gives no way to keep its embedded thumbnails consistent with the cropped picture. Users want a setting to keep thumbnails that reflect the trim. An undone and redone trim should use the choice made at the time. After saving, desktop thumbnail caches should not keep showing the old, untrimmed image.

Right now a trim step in TTrimStep records only the rectangle and whether Exif was dropped. RenderLastStep deliberately redoes the last step with the Exif choice recorded back then. A thumbnail preference has to behave the same way, so I'm adding a KeepThumbnails field next to DropExif. Trim fills it from settings_.gKeepThumbnails. RenderLastStep pushes it back into engine_->Pictures before re-trimming, so today's setting never leaks into history. Because the struct uses a defaulted operator==, the new field takes part in equality automatically.

Rebuilding a thumbnail means encoding a picture, so the engine needs a picture maker. I'll make the TDocument own a TLibjpegPictureMaker and hand its address to each analysed engine in OpenDocument. The member must be declared before engine_, because the engine holds a pointer to it and must be destroyed first. Saving also needs to clear desktop thumbnail caches for the path. A test should check that a redo after flipping the setting still uses the recorded choice.